Case-insensitive name comparison is written out again in several places: record-set column lookup, path animation and the track list. The copies differ slightly in shape. One shared definition is wanted, so that every caller matches names the same way and later fixes happen in one spot.

This record-set file has its own SameName, in an anonymous namespace. It checks that the sizes match, then compares each byte after std::tolower on unsigned char. ColumnNamed uses it to find a column, starting at lastColumn_ and wrapping around with modulo. The path animation code has the same logic built on std::equal, and the track list has it again as SameText. I will replace all three with EqualsIgnoringCase from support/Text.h. With it in place, the local helper goes and so does <cctype> here; the other files also drop their cctype and algorithm includes where nothing else uses them.

Column lookup has to behave exactly as it does now. Names of different length never match. Comparison stays byte by byte with ASCII tolower, so no locale folding and no trimming. The next-column-first search order stays. A test should look up a column using different letter case and expect the same column back. It should check that a name that is a prefix of another does not match, and that a missing column is still reported as it is now.